This test for the link-check panel no longer builds. The core headers have moved into subfolders (linkcheck, modules, text), and the link-check module has been folded into the network module. Update the test so it compiles and loads the right module, matching the other link-related tests and benchmarks.

The test's initTestCase calls setModuleFileForTests with linkCheckModule and the ROZEVUZ_LINKCHECK_MODULE build path. It also includes link_prober_loader.h, module_loader.h and text_codec.h straight from core/. Those headers now live under core/linkcheck, core/modules and core/text. Some fixtures already point linkCheckModule at ROZEVUZ_NETWORK_MODULE, which suggests link probing now lives in the network module. The loader probably names it networkModule now, and the old name and build macro likely no longer exist. So this file fails to compile on both counts.

The fix is to change the include paths and to pass networkModule with ROZEVUZ_NETWORK_MODULE. I could keep an alias for linkCheckModule instead, but the sibling tests, benchmarks and the module-load helper all switch to networkModule, so an alias would only keep two names alive. The build still needs to define ROZEVUZ_NETWORK_MODULE for this test target; that needs a look. The test's existing cases should then still pass unchanged against the network module served by the local test server.